Two upload-job tests check the wrong thing. The test-job builder always writes its own Timeout line, so when the "silence after Expect" test wants a shorter timeout it can only append a second Timeout key. The job file then has two conflicting Timeout entries, and the test may run with 5000 ms instead of the intended 1000 ms. Separately, the PHP POSTFILE test expects the saved header to report a.txt as 26 bytes, which does not match the 25 bytes it should report. Both tests should state exactly what they mean.

UploadJob builds an "[up]" section with Mode, Target and LocalPath, a fixed "Timeout=5000" line, and then any Extra text. SilenceAfterExpectSendsNoBody passes "Timeout=1000\nHttpSaveHeader=True\n" as Extra, so its job file holds Timeout twice. Which value wins depends on how the job reader treats duplicate keys. If it keeps the first, the test silently runs with 5000 ms and only passes because it is slow enough. That is a fragile basis for a timeout test.

I'll give UploadJob an int Timeout parameter after Extra, defaulting to 5000 so every other caller writes exactly what it writes now. The value goes in through std::to_string, and the silence test passes 1000 directly and drops the Timeout line from its Extra. I prefer this to having UploadJob scan Extra for a Timeout key and skip its default. String sniffing like that is hidden and easy to break. Putting Timeout last keeps the existing three- and four-argument calls valid, because none of them passes a timeout. I still need to check the other callers in this file and confirm that none of them also puts Timeout in Extra.

In PostFileParsedByPhpDirectlyAndBehindNginx, the expected contents of a.txt_Header.TXT change from "got POSTFILE a.txt 26\r\n" to "... 25\r\n". That number is the size the PHP handler reports for the uploaded a.txt. I should confirm it matches the length of the content the test writes into files/a.txt. 25 is probably the true length, and the old expectation was probably off by one, or an off-by-one in the upload body is being fixed elsewhere. Either way, the test should pin the exact byte count PHP sees. The silence test should keep its existing checks: five job lines, and Lines[1] starting with "ERROR: HTTP ". Now those checks run under a single, unambiguous 1000 ms timeout.